Dragging the mouse in the 3D view does nothing to the camera. It should work the way the view's controls have always meant it to: one button combination orbits, another pans, another zooms. Buttons held with a modifier belong to the information boxes. The four-arrow cursor should appear while the camera is being dragged. A step the camera refuses must not end the program or leave the drag stuck.

The helper already keeps a `firstMove_` flag, and `OnDestroy` resets it to true. But nothing turns mouse motion into camera motion. The window class is gaining mouse and key bindings, and the view gains an `OnMouseMove` that has to fall back to dragging the camera. So I am adding `OnMouseMove` to the helper. It takes the key-state word, the point and the `OglViewer`. It works out the delta from `lastX_`/`lastY_`, always stores the new position, and picks orbit, pan or zoom through `OglInput::DragFor`. Rotate uses `(dy, -dx, 0)`, so one pixel is one degree. Pan uses `(-dx, dy)` and zoom uses `dy * 0.25f`. The return value says whether the camera was dragged, so the caller can show the sizing cursor.

Edge cases: the first move after creation, or any move with `Track` (no drag), only records the position. That way the first real drag does not jump by the whole distance from the origin. A button held with a modifier falls into the default case and sets `firstMove_`, so the camera drag that follows a box drag starts fresh. A `twException` from the camera is traced and the step is dropped, but I still return true because the drag is still going on. Tests should pin down: no movement on the first move, the sign and scale of each mode, a reset after a modifier drag, and a refused step that is swallowed.